Reading the displayed lines ahead in a background thread only works when the database is an SQLite file. On a PostgreSQL base the export display reads everything on the window's own connection, so the interface waits on large offices. The read-ahead thread should also serve PostgreSQL, with only a database held in memory still read on the window's connection. Rows should then arrive in lots rather than all at once.

Today ChargementAffichage::ouvrir asks FilLectureSeule::possible whether the dossier connection can be read from a second thread. If it can, it passes only the database name to lancerFil. The work lambda then receives a raw sqlite3 handle and builds a Curseur on it. That ties the read-ahead to SQLite files. A database name is not enough to open a second PostgreSQL connection, and a raw sqlite3 pointer means nothing there.

I am replacing FilLectureSeule with a backend-neutral LectureEnFond. It is built from the QSqlDatabase itself, and its possible() still decides when to fall back to lireIci. The work gets an opener that returns a Curseur for the SQL, or is empty when opening failed. An empty opener keeps the existing ouvertureImpossible path. The Curseur is asked for pages of kLignesParLot, so a server-side cursor can stream rows. On PostgreSQL the thread probably runs inside the read-only transaction that FilLecturePostgresql now opens.

The header needs the new forward declaration, member type, lancerFil signature and class comment. A test should pin down that the PostgreSQL plan for LectureComptes::requete has no Sort and uses the IBAN index, so the first accounts are not held back until every line is read.